On an order detail page, the map button should take the visitor to where the thing they ordered happens. Today it does not reliably do that. For a ticket for a showing, the map should open at that showing's information point. For a booking of a time slot, it should open at the information point of the booked slot. In both cases the map needs to land on the right floor, so the visitor can actually find the place.

The detail pages under OrderViewController already have a mapButton. The controller also accepts a setShowInMap callback, which receives an InfoItemPtr. What the button does today still needs a careful look, especially for bookings. A booking's location probably hangs off its booked slot, not off the film or activity itself, so using the order's top-level item is likely the wrong source.

Each detail page should resolve its place through the server's information point position endpoint, then pass the resulting item to showInMap. For a showing like 逃出白垩纪, the path is museum/app/museum/informationPoints/7/2/position. For the booking 标本制作体验, the ids come from its slot: informationPoints/5/3/position. I prefer fetching the position to reusing cached list data, because the position carries the floorCode the map needs, and the list rows probably don't have it.

Edge cases include a page being closed before the request returns, and a booking whose slot has no point. Both need checking in the controller.

The test should pin down three things: which request each page issues, that showInMap fires exactly once per tap, and that the floor reaches the callback, 3 for the showing and 4 for the booking. It should open both kinds of page in one session. To get from one to the other it closes orderDetailVC1, advances the clock, and switches to the my-orders tab. That also checks the callback survives the switch between list modes.